The extension list (extdb.dat) is now loaded in its own packed form, and a file packed as a signature database is refused as not a list of unwanted browser extensions. `grendix-db pack` can only write the signature database form, so there is no way to produce an extdb.dat that will load. `grendix-db pack` needs an `--extensions` option that writes that file from its readable lines. The check command also has to read a packed extension list in that same form. Without both, maintainers cannot ship or verify the extension list.

Today `Pack` accepts exactly three arguments: the command, TEXT and OUT. It reads TEXT up to `MaxDatabaseTextBytes` and rejects a NUL byte with a message naming the file. It then writes OUT atomically with `PackDatabase`. In `Check`, when the input is not raw text, the lines come from `ReadDatabase`, even in the extensions mode it already has. The extension loader now sorts entries by ID behind a mark line and refuses the database form. So both packing and checking a packed extdb.dat go through the wrong format.

I'll accept an optional `--extensions` right after the command, so four arguments with that exact word in second place. Any other count, or a different second word, is a usage error, and the usage text gains the new option. The source is always the next-to-last argument and the output the last. That keeps a single path for the NUL check and the atomic write, and only the packer chosen differs: `PackExtensionList` or `PackDatabase`. The NUL check still matters here, since the extension list also stops at a NUL. It must report the source path, not whatever sits in `args[1]`, which is now the flag.

In `Check`, the extensions branch should read the file through the extension list's own reader. That reader probably refuses a file without the mark, which a raw `ReadDatabase` would not. Whether `unpack` needs a matching option still needs a look. Tests should pin three things: `pack --extensions` output loads with `LoadExtensionList`, a plain `pack` of the same lines is refused by it, and `check` in extensions mode accepts the packed file. A test should also show that a wrong argument count is a usage error.